The candump log reader and the other text-capture reader each carry their own copy of the same "split off the next blank-separated field" loop. The candump reader also hard-codes the CAN error-frame bit instead of taking it from the kernel's CAN header. I'd like one shared way to split fields, and the error flag taken from the system definition, so the readers can't drift apart. Parsing results must not change, including how each reader treats '\r'.

Today the candump reader has a private `IsBlank` (space or tab) and a `NextToken` that skips leading blanks, takes the run of non-blanks and advances `rest` past it. The other capture reader has the same loop, but its `IsBlank` also counts '\r'. The candump file also defines `kCanErrFlag` as 0x20000000 with a comment pointing at `CAN_ERR_FLAG` in linux/can.h. That is a hand-copied value where the real one is available.

I'll add one helper that takes the rest of the text and a set of delimiter characters. Each reader keeps its own `NextToken` as a one-line wrapper, so no call sites change. The obvious shortcut is to have candump reuse the other reader's `IsBlank`, but that would start treating '\r' as a separator inside candump lines. So the delimiter set is a parameter: candump passes only space and tab, and the other reader passes space, tab and '\r'. I'll say in a comment that '\r' only ends a line in candump. The helper must behave exactly like the old loop: skip leading delimiters, return an empty token once input runs out, and leave `rest` just after the token.

For the error flag I'll include linux/can.h and test `*id & CAN_ERR_FLAG`, still only for 8-digit extended IDs. That ties this file to the Linux header, so I still need to check that every build target provides it.

Tests should pin down: runs of mixed spaces and tabs between fields, and a trailing '\r' that stays attached to the last candump token while the other reader still drops it. They should also check that an 8-digit ID with the error bit set is classified as `kErrorFrame` rather than `kMalformed`.